Replacing a member's card goes wrong when something fails after the new card has already been bound. If a sector of the new card refuses the write, or the database update fails afterwards, the new card is left partly or fully written as a member card while the member stays on the old number. The result is a second card that looks like the member's, and the warning does not say what state it is in. After any such failure the new card should be blank again, and the warning should say so. If the card cannot be blanked, the counter should be offered a retry. If they decline, the warning should state that the new card still works, with its number, the old number and the balance.

Today the replace path in MemberCardSet writes the new card step by step. It binds the card to the installation, then writes the member data and the value blocks, and only then updates CustomerInfo, the renumbering tables and ChangingCardRecord in one transaction. When a sector fails partway, the card keeps whatever was already written. When the history insert fails, the database rolls back but the new card keeps its full member contents, including a value of 2510. The existing tests describe exactly this: one expects the new card to hold 2510 after a failed history row. The warning names both numbers and the balance 25.1 but says nothing about the card.

The cause is simple. Nothing undoes the card once the binding has happened. The fix I want is to blank the new card whenever the replacement fails after it was touched. That covers a refused sector, a database failure after the card was fully written, and the case where the new number already belongs to a member. I also want the warning to append "已恢复为空白卡" when the blanking works. Blanking is the same wipe a cancelled card gets, so value blocks read 0 afterwards instead of the untouched -999999. The refused-number test has to change to match that.

I could try to restore the card's previous contents instead of blanking it. But the card was blank before the replacement, since it had to be accepted as a new card. Blanking therefore restores it, and it reuses the cancel path. That path only works if BlankCard tells me whether the wipe actually happened, so it has to report success instead of being fire-and-forget. I also need to check that the card checks now accept a card bound but without values as re-issuable. That way a half-bound card that escapes the blanking is not stuck.

The hard edge case is a card that is gone from the reader by the time I try to blank it. In that case I ask "新卡 ''<new number>'' 未能恢复为空白卡" with a retry choice. On a yes, the card is laid back and blanked, and the note ends with the blank-again wording. On a no, the card really is a working member card that the database does not know about. The note must then say "仍可使用" and give the new number, the old number and 25.1, so the counter knows what is loose.

In every failure, the member must stay under the old number only. That means one CustomerInfo row with the old number, no ChangingCardRecord row, and Deposit.MemberNO unchanged, so there is no half renumbering. The success message must not appear either.

For tests, I fold the sector failure (sector 5 locked) and the trigger-driven database failure into one table-driven test. It checks the warning parts, that blocks 1 and 2 are zero, that the value is not 2510, and that ReadUID on the laid new card is empty. To simulate the card vanishing mid-transaction, I register an SQLite function, take_card_away, on the connection's raw handle and call it from the trigger before it aborts. That is deterministic and needs no timers. The retry test then loops over yes and no. It queues the dialog answers, lays the new card back through onShow, and expects exactly three dialogs: the confirmation, the retry question and the final note. For yes it checks the blank card. For no it checks the SDID in block 1 and the value 2510.